The offset of the Header's Number of Header Objects field (24) is hard-coded in more than one source file, each with its own copy. Keep a single authoritative value beside the other ASF header layout sizes so the readers cannot drift apart.

Today this file defines its own local kObjectCountOffset of 24. DescribeAsRead passes it to stored_u32, which takes a sub-reader at that offset and reads the stored DWORD into read.sizes.object_count. The padding policy code keeps a second private copy. That copy also comes with a hard-coded end of 28. Both describe the same fixed position in the Header object: the count sits right after the 24-byte object prefix. Nothing ties either copy to the other or to kObjectPrefixSize in the asf header. So I'm putting one inline constexpr kObjectCountOffset in the asf namespace next to kObjectPrefixSize and kHeaderPrefixSize, with a comment that the field is a DWORD.

Here I delete the local constant and use asf::kObjectCountOffset. kExtensionDataSizeOffset stays local because it is already derived from an asf constant. In the padding policy, the end becomes the offset plus 4, so it still comes to 28. The value doesn't change, so the behaviour shouldn't either. I'll check that no other copies of 24 remain. An existing test that reads the object count from a known header should still pass unchanged and is enough to pin this down.